The closed form of the free-space model runs its cel-pair iteration to convergence in one opaque call, so when two sets of radii have to be evaluated at the same u, the two iterations run strictly one after the other. Each step waits on a division and a square root, and during those waits the unit idles although the other evaluation could be progressing. We want the two evaluations to run interleaved so each fills the other's latency. Each result must still be bit-for-bit what the single evaluation returns, and single evaluations must behave exactly as they do today.

Today cel_pair_over_pi takes kc, a1, b1, p2, a2, b2, sets up e, m, pp1, pp2, aa1, aa2, bb1, bb2 as locals, and loops at most cel_detail::max_steps times. Each pass forms the reciprocals of pp1 and pp2 and updates the a, b and p pairs. It then advances m and breaks when apart(previous, kc, tolerance) says the old m and kc have met. Otherwise it takes a square root of e for the next kc. Afterwards it combines the state over one common denominator. All of it is one function with local state, so a caller cannot advance two of these sums together.

The cost is latency. The division and the sqrt in each step depend on the step before, so one iteration cannot hide them. Two independent iterations could: while one waits on its divider, the other's multiplies and adds can issue. The fspl closed form needs exactly two such sums for two radii at the same u, which is the case worth serving.

My plan is to turn the loop body into a class, CelPair, that holds the nine state values as members. Its constructor does what the prologue did, step() does one pass and returns false on the pass that converges, and result() computes the final expression. converged() keeps the old behaviour: a loop bounded by max_steps that breaks on the first false, then result(). converge_both() steps two pairs in one loop and stops advancing each one as soon as it reports false. The loop ends when neither is running or after max_steps passes. I considered a single function that takes two argument sets and keeps eighteen locals. It would interleave just as well, but it would duplicate the update code, and a class lets the one-sum and two-sum paths share the exact same step. Sharing the step is what keeps the bits identical.

Bit-identity depends on the details. step() must perform the same operations in the same order as the old body, including the early return before kc is recomputed. The converged state also has to be left as the old break left it. A lane that has stopped must never be stepped again, even if the other keeps going, because an extra step would move its state. The max_steps cap must bound each pair the same way as before: converge_both counts passes, and each pair is stepped at most once per pass. Two name-lookup points need care. sqrt has to resolve through numerics::sqrt for Dual and lane types in both the constructor initializer and step, so a small static sqrt_of helper with a using-declaration handles that. The apart using-declaration moves into step.

Callers need to follow. The fspl formula splits into closed_form_iteration, which builds the CelPair from u and radius. closed_form then runs converged on it, and a new closed_forms builds two pairs and hands them to converge_both. Any other users of cel_pair_over_pi probably need moving to converged(CelPair<T>(...)), which still needs checking across the project. For multi-lane T the convergence test still acts on values as before, so a lane's behaviour inside a pair is unchanged.

A test should compare closed_forms against two separate closed_form calls with exact equality, not a tolerance. It should do this for plain doubles, for Dual derivatives, and for four-lane types. It should include pairs whose step counts differ widely, so that one iteration stops while the other keeps stepping. It should also check a case where one input converges on the first step. Finally, it should confirm that closed_form itself returns the same bits as the former one-function implementation for a spread of u and R.